The command-line test helper cannot set environment variables for a single `korven` invocation. Tests need to run korven with chosen settings, such as for the batch and private-folder runs, without those settings leaking into the test process or into other tests.

Today `runKorven` builds one shell line: the korven binary from `KORVEN_BIN_DIR`, the caller's arguments, and stderr redirected to a per-pid temp file. When a directory is given, it prefixes `cd '<dir>' && `. It then runs the line with popen. The only way to give the child an environment variable is `setenv` in the test process. That changes the environment for every later test and every later popen, and it has to be undone by hand.

I'd rather let the shell do it. I'll add an optional `env` string of "NAME=value ..." and put it directly in front of the korven path. The shell then applies those assignments to that one command only. Because the `cd` prefix wraps the whole line, the assignments stay attached to korven and not to `cd`. The default is empty, so existing callers are unchanged. The leading space this leaves is harmless to the shell. Values are read by the shell, so a caller must quote any value that contains spaces. A test should check that a variable given this way reaches korven and is not set in the test process afterwards.